The private members of the UF2 image `Reader` use a trailing underscore (`memory_`, `mappings_`). The test-support classes that simulate boards and benches are being moved to a leading-underscore style at the same time. Leaving this file on the old form mixes two styles in the codebase and makes it harder to read and review. The `Reader` members should follow the leading-underscore form too. Behaviour must not change: address translation through the mapping table, table parsing and the reads past an image's end should all work exactly as they do now.

`Reader` holds a reference to the `Uf2Memory` and a vector of `Mapping` entries. Its constructor walks the mapping table in 12-byte records. It stops at a zero or unreadable source word, at an unreadable destination word, or when a record would pass `ADDRESS_LIMIT`. It keeps only records where `dest_start < dest_end`. `bytes()` finds the first mapping that covers the address and translates it to the source offset. It returns empty if the translated source reaches `ADDRESS_LIMIT`, and it clamps `max` to the end of the mapping. Otherwise it falls back to a direct read. None of that logic has a problem. The only need is consistency: the members are spelled `memory_` and `mappings_`, while the surrounding project code is moving to `_memory`-style names.

I plan to rename the two private members and every use of them. That means the constructor's init list, the three `word` reads and the `push_back` in the table walk, and the loop and two `read` calls in `bytes()`. I will not rename or touch the locals, `Mapping`'s fields, or the public methods. That keeps the change purely mechanical. `word()` probably goes through `bytes()`, but I still need to look at its body and at anything else later in the class that names the members directly. Because the members are private and `Reader` sits local to this file, nothing outside should need to change.

Leading underscore followed by a lowercase letter is fine for class members, so there's no reserved-identifier concern. This needs no new test. The existing tests for mapped reads, reads past a mapping's end and stopping the table walk at a zero source should pass unchanged, and a clean compile confirms no old spelling remains.